The export-writer declarations, their definitions and the tests that call them are wrapped unevenly. Some break parameters one per line, some overrun the usual width, and one line has trailing whitespace. The export code and its tests should be reflowed to the project's usual width with consistent continuation indents, and nothing about behaviour should change.

In the header, WriteExportFile and WriteExportLines each put ExportFormat format and const ExportFieldSet& fields on separate lines, though both fit on one line. The matching definitions repeat that split. In the tests, several WriteExportFile calls run past the line width, and one call ends its first line with a trailing space after CurrentDataFolder(). That makes the header, the definitions and the tests each look different. The problem is purely cosmetic, so the signatures, parameter order and types stay exactly as they are.

I'll join the two parameters into one line in both the declarations and the definitions, keeping the continuation aligned under the opening parenthesis. The long test calls get the formatter's wrapping, breaking after the assignment, after the open parenthesis or between arguments, whichever fits. A whitespace-only reformat of all three files is better than hand-editing just one, because the files would otherwise drift apart again. No new test is needed. The existing ExportWriter tests should build and pass unchanged, and that confirms nothing moved beyond layout.